Mapping a key over a large array of dictionaries is slower than it should be. Each item runs a full key lookup, even though list items usually share a layout and hold the key in the same position. Lookups should be cheaper for such lists. Results must not change for items laid out differently or missing the key.

Today valueForKey, given an array, walks each item. For every dictionary it calls dict->find(key) and pushes the matching value, or the fallback in the else branch when the key is absent. The old comment mentions 1000-item lists, and for those the repeated searches add up. The dictionary looks ordered and offers nth and index_of, so I can remember the index where the key sat in the previous item. I check that slot first, comparing nth(lastAt)->first with key, and fall back to find only when the guess misses. I update lastAt only when find succeeds. I prefer this to building a side index or changing the container because it is local and costs one comparison when it fails.

There are edge cases. lastAt must stay below dict->size() before I call nth, because items can be shorter. An item without the key leaves lastAt unchanged and still takes the else branch. A test should mix layouts: the key at different positions, an item that lacks it, and a longer item after a shorter one. The expected result keeps order and puts the fallback value in the missing slot.